Every progress front end (the window, the console, the callback one) builds the "Aligning i - j" step text and the capped pair percent on its own. The copies can drift apart. The pair step should read the same everywhere, and the percent should be computed by one shared rule, so that a fix lands in one place.

Today WindowProgress::Pair builds "Aligning " plus i+1, " - ", j+1 for lblProgress. It computes the percent as std::min(100.0, 100.0 * count / total), then rounds it with nearbyint for the bar and floors it for the percent label. ConsoleProgress::Pair and CallbackProgress::Pair repeat the same string and the same capped formula. I'll put two small inline helpers in the progress header next to the Progress interface, one for the step text and one for the percent, because every front end already includes that header. The header then needs <algorithm> and <string>, and the front ends no longer need their own <algorithm>.

Each front end keeps its own rounding: the window still rounds for the bar and floors for the label, and the others round. The helper returns a double so that choice stays with the caller. Total being zero stays as before, so I won't change that here. A test should check that PairStep(2, 3) gives "Aligning 3 - 4" and that PairPercent caps an overshooting count at 100.